Two things in the person editor need tidying. First, new employees have blanks stripped from the start and end of their text fields, but changes to existing employees keep the text exactly as typed. That rule lives in the editor page, not with the code that stores people, so whether an insert is trimmed depends on who calls it. The rule should belong to storing a new person itself. Second, every refusal across the app repeats the same "beep, then show the error" pair. A refusal should be one consistent action so the sound and dialog cannot drift apart.

Today `PersonEditorPage::formValues(bool trimTexts)` builds the values in column order. Fields that meet the loop's first test get their own branch, dates go through `DbValues::dateText`, and only the fields that reach the last branch are passed through `Text::trimmed`, and only when the flag is set. `insertPerson` passes true and `updatePerson` passes false, with a comment saying an update keeps its blanks. So `PersonStore::insert` trusts its caller to have trimmed. That is a policy of storing a new employee, and it sits in the one page that happens to call it. Any other path into `insert` would probably miss it; those callers still need a look. I'll make `formValues()` return the form as typed and let `PersonStore::insert` do the trimming before its write transaction.

In the store I'll copy the values and walk `PersonFields::all()`. I'll only trim entries whose field kind is `Text` or `LongText` and whose variant really holds a `QString`. Null or non-string variants stay untouched, and the loop stops at the shorter of the field list and the value list so a short vector can't overrun. The trimmed copy feeds everything else, including the department id passed to `requireDepartment` and `insertAfterCheck`. `update` stays as it is, so it keeps blanks as before. The success message in `insertPerson` already trims the name on its own, and the header comment on `formValues` should now say "as typed".

Separately, the beep-then-`Messages::error` pair appears in the editor, the login form, backup, user management, first start, search, password, the lists and the department editor. I'll add a `Messages::refuse` that does both and replace each pair, with no wording changed. Tests should pin that inserting padded text stores it trimmed, that updating padded text keeps the blanks, and that non-string and missing values pass through unchanged.